Some test sources have drifted from the project's formatting style. In one feedback screens test, `#include <fstream>` sits in the middle of the `platform/ui` block, so the headers are out of order. `template <typename Screen>` has a space that the style does not use. The continuation lines of a multi-line expected-requests vector are indented by one column too many. The same kind of drift shows up in sibling tests and headers. I want these files brought back in line with the formatter's output so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this test file, `#include "platform/ui/Button.hpp"` currently sits above a stray `#include <fstream>`, and both are wedged between `ActionSheet.hpp` and `BarButtonItem.hpp`. The include list is meant to be sorted, and this breaks the order. The `push` helper is declared as `template <typename Screen>`. The `std::vector<std::string>` literal in the main-road test has its string entries and closing braces one column to the right of where the formatter puts them. None of this changes behaviour. It is drift from what the formatter would write, probably because someone edited by hand without re-running it.

The fix is to re-run the formatter's rules instead of making hand picks. `Button.hpp` goes after `BarButtonItem.hpp`. `<fstream>` moves to the end of the include block, after the `src/feedback` headers. That matches the sorted output and the placement the formatter seems to give it. I could keep system headers in a separate group at the top, but the other reformatted files show the tool sorting within blocks, so I follow its result. The template keyword loses its space. The vector entries shift left by one column. The same pass touches other files in the same way: `template<typename ...>` in the screen helpers, one-line enums expanded to one enumerator per line, and long `keepShots` and `EXPECT_EQ` initializer lists joined or re-indented. Those files need to be formatted in the same run so the tree is consistent.

Nothing semantic moves. The request path strings, their order, and the artifact log write stay byte-for-byte the same. Include reordering could expose a header that depends on another, so I need to confirm the tests still compile. The check that matters is that the existing feedback and web view tests still build and pass unchanged, and that running the formatter again produces no further edits.